The manipulator test harness can build only one 3D item per program, in a locals window with a fixed place, and it can only predict pixels for a full-window view at the model origin. Tests need scenes that have several items side by side, each editing its own locals. Items need attribute values such as COLOR or CONFIGURATION, and some globals must be set beforehand. The locals window should go wherever the test wants it. Tests also need views with their own viewport, reference point, camera and window size, and pixel positions that match how the server rounds the viewport.

Today `manipulator_program` takes a single `ManipulatorItem`. It names the window locals from a fixed table of sixteen names, "v0" to "v15", and declares only as many locals as that table allows. The initial code still assigns all n start values, though, so an item with more than sixteen values would assign locals that were never declared. The item's code pushes every local as an edit variable and nothing else. Its action reports all of them in one line and may exit. The locals window is always placed at 1100, 900 with size 120 by 60. `Session::start` writes the item's stream and builds from that one item.

I want a scene type that holds a list of items, a list of predefined globals as (number, value) pairs, the stream, and the area for the locals window. The current corner stays as the default area. I'll generate the local names from the total number of start values across all items. Since locals are handed over as `const char*`, I'll fill the name vector completely before taking any `c_str()`, so the pointers stay valid. The initial code first assigns the predefined globals, then the concatenated start values, still writing the first one twice (start plus one, then start) so the update pass happens.

Each item gets its own run of locals, tracked by a running `first` index. It pushes only those locals as edit variables. It then calls an optional `attributes` callback, so tests can push COLOR, CONFIGURATION and similar values after the edit variables. Its action reports only its own run and ends the line at the last value of that run. Each item keeps its own `exit_on_report`. I'll keep the single-item overloads of `manipulator_program` and `Session::start` as thin wrappers that build a one-item scene from the item and its stream, so existing tests keep working. Instead of that, I could have added a loop inside the old function, but then the stream, the predefined globals and the window area would have nowhere to live.

For views, `view_from_plus_z` currently hardcodes its UV parameters, and `view_pixel` assumes the whole window centred on the origin. I'll describe a view by its number, viewport corners in tek units, reference point, camera and model width and height. `view_of` derives the camera from the direction toward the eye and the up vector, in thousandths as sent. It normalises the toward-eye direction, takes right as up × toward-eye and normalises it, then takes up as toward-eye × right. `set_view` emits RC and RV with the corners, then UV. Because UV treats its vectors as running sums, each value is sent as the difference from the previous sum in thousandths. The view plane normal is the negation of toward-eye. The exact numbers for the +Z view therefore change from the old literals, but the direction is the same. `view_from_plus_z` becomes the whole-window view plus SU.

The new `view_pixel` takes a View. It rounds the viewport's left edge, bottom edge, width and height to pixels with floor(pixels·tek/size + 0.5), and places the point by its projections onto right and up, divided by the view's width and height. For the whole-window view, the left and bottom edges round to zero and the width and height round to the window's own size. So the camera overload, which now delegates to it, should give the same pixels as the old formula.

Tests should check several things. A two-item scene reports each item's own values on its own line. A predefined global is set before the items draw. An item with more than sixteen values now works. A symbol in a partial viewport appears at the predicted pixel. The old single-item tests should also still pass, which confirms that the +Z view and the wrappers behave as before.